When the save dialog's chosen name already exists as something other than a regular file, such as a named pipe or a device node like /dev/null, saving the result should not go ahead. Today the save path makes no check of what kind of file the name is, and probably puts a regular file where the special file was. Instead, the save should fail with the usual error message giving the name and the reason. The special file should stay exactly as it was, nothing should be added to the folder, and the picture should stay marked as modified.

SaveResult picks the format from the name's extension, encodes the picture, and hands the bytes to WriteFileAtomically. That function wraps QSaveFile, which writes a temporary file beside the target and commits it over the old name. It never asks what the old name is. So a FIFO or a character device under the chosen name is probably just renamed over and replaced by a regular file. That silently destroys something the user never meant to overwrite. For a FIFO, writing straight to it instead could also block waiting for a reader.

I don't want to bolt a QFileInfo check onto this file. That would leave a window between the check and the replace, and it would split the rule from the code that does the writing. Instead I'm routing the write through the project's file layer. WriteSavedFile calls WriteFileAtomic with the encoded local name and turns its reason string into the message text. I still need to confirm that WriteFileAtomic refuses a target that exists but isn't a regular file, and that it reports a readable reason, since the test depends on that. While I'm moving to that layer, the extension checks in SaveFormatOf and in the "append the filter's extension" step should use its FileExtension on the local name. That keeps name handling consistent with the writer. The QSaveFile include then goes away.

The failure branch already keeps Modified set and shows the error. So once the writer refuses, the user-visible behaviour should follow without further UI changes.

The test needs to pin several things. It creates a FIFO with mkfifo. It also tries a character device with mknod using makedev(1, 3), which needs sys/sysmacros.h. mknod is often not permitted without privilege, so when it fails the test logs that and tries only the pipe rather than failing. For each name, SaveResult must return soFailed with exactly one Error message. The message must start with "The image could not be saved.", a carriage return, the native-separator name, and another carriage return. Modified must stay true. Afterwards, stat must still report a FIFO and, where made, a character device. The folder listing, taken with QDir::System so the special files appear, must be the same as before, which shows that no stray temporary file is left behind.